There is an audible gap between songs. The next song is only chosen and opened once the current one has reached its end, so every change of song brings a pause, and albums meant to run straight on are broken up. The next song should follow without any gap. The choice must still follow repeat, shuffle and the played-this-pass rules. Whatever the user does while a song plays should still count: removing or reordering items, toggling repeat or shuffle, or starting another song. The window, the history and the played list must stay correct.

Right now `Play` opens and starts the song, and then does all of the per-song bookkeeping inline: the clock, the length, the tag, `ShowSong`, properties, lyrics, caption, the played list and the history. The next song exists only in `EndPlay`. On `meprEndOfStream` it updates `emptyEnds_` and calls `FollowEndedSong`, and that goes through `Step(true)`, `RandomUnplayedIndex` and `Played`. Nothing is opened before the stream has ended, and that is why there is a gap. The player can take a queued file and move on into it by itself, then report this through an on-change-song event. To use that, the choice of the next song has to be made while the current one is still playing.

I'll move the choice of the following song out of `Step` into helpers that take the list, a snapshot of the pass (current index and played list), the modes, the random source and a file-exists check, and that return a result without touching the window. `Step` and the new `PrepareNext` will then decide the same way. `Step` forward becomes `StepForward` on a pass copy. `Step` backward still renews the pass first, then keeps its history-or-previous-row behaviour. `RandomUnplayedIndex` and `Played` go away, and `PlayedInPass` takes their place. Keeping the old logic inside `Step` and copying it for queueing would let the two drift apart.

`PrepareNext` runs only while a song is open. It stores the pick in `prepared_` and queues its path, or clears what is queued when nothing should follow. It skips the queue call if that path is already queued. A failed `QueueNext` is swallowed, because the file will be tried again when the current song ends, and that path already reports errors. I pass the path drawn before, so a fresh pick after a list change can probably keep the earlier shuffle draw instead of drawing again. The window needs to call `PrepareNext` again whenever something that decides the choice changes. That means rows inserted, removed or moved, a model reset, a layout change, and toggling repeat or shuffle. These should go through a zero-interval single-shot timer, so one command triggers one new pick.

When the player moves on, `SongChanged` takes over the work that `Play` does now. The per-song bookkeeping goes into `SongStarted`, which both paths share. The pick may have started a new pass by clearing the played list, so I restore `state_.playedList` from the pass stored with the pick. I trust the stored index only if that row still holds the same path, and otherwise fall back to `FirstItemWithPath`. If the item has left the list, the index is invalid, so `ShowSong` and `history_.Add` are skipped and the played list is still updated.

Songs that end as soon as they start have to be counted on this path too. Otherwise a list of empty files would queue itself for ever. The counting from `EndPlay` moves into `CountEmptyEnd`, which both places call, and `SongChanged` queues another song only while `emptyEnds_` is less than the list count. Starting a song from the list goes through `Play`, which calls `PrepareNext` itself. That replaces a pick that is now stale, even when the player has already moved on into the old pick.

Tests should cover three cases. Removing the queued row should change what is queued to the row after it, and that song should be heard with `currentIndex` set to its new row. Picking another row while the next one waits should play that row, and then its own next, here wrapping round under repeat. Stop should leave nothing queued. That last one probably depends on how stop clears the player's queue, which I still need to check.